The randomised board tests check that the incrementally updated picture matches a full recomposition after every step. They cannot tell whether an operation redrew only what it had to. An operation that recomposed a much larger area, even the whole board, would still leave the right colours and pass. Raising, turning, moving, detaching and joining should each rewrite only the rectangles of the pieces involved, before and after. I want a test that fails when any of these operations writes pixels outside that area, even if it writes the same colour back.

Today `RandomRun` drives a board through random steps. One of them, `DropNearNeighbour`, raises some group and looks through the pieces of the top group for a neighbour in another group. It turns the held group to that neighbour's orientation and moves it to its home offset beside the neighbour, less a jitter of `Pick(-8, 8)` in each axis. It then calls `TryJoin` and expects exactly one join when both jitters are within `kJoinReach`. The only check on the picture is `Mismatches` against a recomposition, plus a pinned hash. Both compare final colours, so neither catches over-drawing, because rewriting a pixel with its own colour leaves no trace.

To catch it, I want to mark every pixel outside an allowed rectangle before the operation and mark it again afterwards, then expect zero mismatches. This only works if the marking is self-inverse. I expect the fixture's `MarkOutside` to behave like a toggle, but I need to check that, or make it so. An untouched pixel returns to its true colour after the second mark. A pixel the operation rewrote has its mark cancelled by the rewrite, so the second mark leaves it marked, and `Mismatches` reports it.

The join case needs a held group placed near a neighbour. `DropNearNeighbour` already has that logic, so I split it. A new `BringNearNeighbour` does the raise, turn and move, reports the jitter through `jx` and `jy`, and returns false when the group has no neighbour outside itself. `DropNearNeighbour` then calls it and keeps its own join expectation. I prefer this to copying the placement code into the new test, where the two copies could drift apart. The split keeps the order of `Pick` calls the same: `RaiseAny`, then the two jitter picks, then the move. So the existing run on seed 2024 should still produce its pinned hash.

For each operation, the area has to be what it legitimately touches. A raise of group `g` touches `g`'s bounding box, so I add a small `GroupBox` helper. A move by (9, -4) touches the box unioned with that box shifted, so I add a `Shifted` helper. For a turn left about a pivot near the top piece, I rotate each piece's board rectangle about the pivot with `OrientRect(..., 1)`. That assumes orientation 1 is the rotation `kTurnLeft` applies, which I should confirm. The raise puts group `g` on top, so `b.count - 1` is one of its pieces when I turn. For a detach, I allow the piece's rectangle and the same rectangle shifted by (5, 5). That is probably the nudge `DetachPiece` applies, and it needs checking. For a join, I allow the held group's box grown by 6 pixels on every side, plus the box of every same-orientation neighbouring group it could snap to.

On edge cases: `BringNearNeighbour` can return false once the held group has no neighbour in another group, and then the round skips the join and goes on. Jitters up to 8 mean some attempts rightly fail to join, so the test should not expect a join every round. Instead it counts joins and requires more than five over 30 rounds, so the join path is actually exercised. The `Piece` reference taken after placement is read before `TryJoin` runs, so a reorder during the join does not affect the area computed.

The new test should pin down that each named operation leaves every pixel outside its stated area untouched. A failure message should name which operation rewrote extra pixels. It uses its own seed so it stays independent of the existing hash test.